Route handlers registered on the local test service cannot read the captures of their own URL pattern. A route like "/echo/(\w+)" needs `req.matches[1]`, but it comes back empty. Separately, stopping the service can hang while idle keep-alive connections stay open. Tests need both to work reliably.

Today `dispatch` is itself the handler for every method on ".*". It walks `routes_` under `mu_`, finds the first route whose method matches (or is "*") and whose regex matches `req.path`, then calls that handler with the original request. The match uses `std::regex_match` without a results object. The request's `matches` therefore hold whatever the server filled in for the catch-all ".*" pattern, not the groups of the route's own pattern. So a service that reads `matches[1]` gets nothing useful. I'll copy the pattern out along with the handler while holding the lock, so I don't hold `mu_` during the call. Then I'll copy the request and run `regex_match` again into the copy's `matches` before calling the handler. Matching twice costs a little, but it keeps the lock scope small. The copy is needed because the request is const.

Stopping is the other issue. With keep-alive enabled, the server probably holds idle client connections open until the keep-alive timeout runs out, so `stop` waits on them. Setting `set_keep_alive_timeout(0)` should make idle connections close at once. Tests should check that a captured group comes through in the response, for example "abc:body". They should also check that `stop` returns promptly after clients have connected.